The info box's progress display is called once per record, and every call reformats the text and resets the bar even when nothing will be painted. With many records this busywork slows the job. Steps between paints should cost almost nothing, and the final count must still always appear.

Right now ShowProgress sets the range, value and "done / total 件" format on every call. Only the repaint and the timer restart are skipped when the bar is already visible, the step is not the last one and less than kPaintEveryMs has passed since m_sincePaint started. So the per-record cost is still there: an int conversion, a QString build, and probably update events from setValue and setFormat. I will move that same throttle test to the top, right after the total check, so a skipped step returns before it touches the bar. Then show() and repaint() can run unconditionally for the steps that get through.

The conditions that let a step through stay the same. A hidden bar always passes, so the first step appears. An invalid timer passes. When done reaches or passes total, the step passes, so the last count is never lost. The existing table test calls steps back to back, so each case now needs a pause longer than the interval; 60 ms is probably enough. A new test should send ten quick steps and check that the text ends at "10 / 10 件".